Holding an arrow key long enough, or zooming far from the maze, keeps pushing the view's 32-bit pixel offsets until they overflow. The view then wraps to the far side, and the arithmetic behaviour is undefined. Panning and zooming should stop at a fixed distance well past any surface. Out there no square of the maze is visible anyway, so the picture looks the same. From that stopping point the view should come back one square at a time.

Today `Pan` adds or subtracts `view.blocksize` directly on the `int32_t` `offsetx`/`offsety`, and `ZoomAround` shifts them by `2 * anchor.c - 1` and `2 * anchor.r - 1` the same way. Nothing bounds them, so a long enough pan runs past `INT32_MAX` or `INT32_MIN`. I will route every move through one function, `MoveView`, declared in the header. It adds in `int64_t` and clamps each offset to plus or minus `OffsetLimit`. `Pan` becomes a signed step count times `blocksize`, and zoom passes its shift through the same path.

Saturating at the `int32_t` extremes would look simpler, but other code adds to the offsets later: square positions, a zoom's shift, and a drag across the screen. Those sums would overflow right at the edge. I put the limit at 2^30 instead. A maze spans under 2^20 pixels, no surface is 2^16 wide, and a zoom shift stays under 2^28, so there is plenty of headroom and nothing visible changes. Drag handling probably also needs to go through `MoveView`; I still need to check that. The tests should cover these cases:
- an offset already beyond the limit, such as `INT32_MAX - 50`, pulled back to the limit by a single press;
- a diagonal press at the corner staying put;
- a step back from the limit moving exactly one square;
- zooming in at the far left and far bottom, where one offset clamps while the other still moves and the readout reports the anchor square.